The table dataset still describes its row identity as a SQLite "rowid" throughout: the cached window, the row captured for an edit, and the value used to re-find or delete a row. The connection now opens files of whichever engine the dialect targets, not only SQLite, and the SQL the dataset builds already asks the dialect for its key expression. The naming should say "the key the dialect gives us" so readers and future dialect work are not misled. Browsing, editing, posting and deleting must behave exactly as they do now.

When the dataset is a Table, loadWindow runs a query whose first column is the row's identity. It skips that column when filling each row's values and pushes q.value(0).toLongLong() into winRowids. edit() copies the entry for the current row into editRowid. post() binds editRowid as the last parameter of an update. It then takes either q.lastInsertId() after an insert or editRowid after an edit, and uses that value to work out the row's new position. remove() reads the same cached entry and binds it to a DELETE ... WHERE key() = ?. Every statement that uses this value already goes through d->key() rather than a literal rowid column.

The problem is only in the names. The connection now opens a file of the dialect's engine, so the identity column is whatever d->key() yields, and it is not necessarily SQLite's rowid. The names winRowids, editRowid and the local rowid still suggest SQLite semantics. Someone adding or reviewing a dialect could wrongly assume the hidden rowid is always there, or that the value means something it does not.

So I am renaming them to match what they hold. winRowids becomes winKeys, editRowid becomes editKey, and the locals in post() and remove() become rowKey. I considered keeping the old names with a comment. I prefer the rename, because the names appear in dropCache, loadWindow, edit, post and remove, and a comment in one place would not reach readers of the others. I am also keeping the type as qint64 and the toLongLong() conversion. The position lookup compares key() > ? and binds the value, the dataset stores it as an integer, and changing the representation would be a different change from making the names honest.

Nothing about control flow moves. winKeys is still filled only when skip is non-zero, that is, for Kind::Table. It is cleared in dropCache and in each window load, right after the window query executes. It is indexed by d->cur - d->winStart after a successful loadWindow. The insert path still depends on q.lastInsertId() returning the new key. That probably holds for the engines the dialects target, but it still needs a look per dialect, since a key that is not the auto-generated id would make the position lookup after posting land on the wrong row. That is outside this rename, and I will not change it here.

I also need to search the rest of the project for other uses of these member names, and for comments or documentation in the dataset that still speak of rowids, so the terminology is consistent. Since the members live inside Dataset::Impl, the rename should stay inside this file. I should still confirm nothing else reaches into Impl.

A test should pin down that behaviour is unchanged on a table dataset. Editing a row and posting should update exactly that row. Inserting should leave the cursor on the new row, at the position the count-based or row-number lookup computes. Removing should delete the current row and no other. Those round trips exercise every place the key is read, so a passing run before and after shows the rename is behaviour-neutral.